A note typed in an accessory or complement row's observation column in the rental-contract windows is saved as a separate kind "U" text, keyed only by the row's own code. The shipment invoice therefore never prints it on that item's line. The note should be saved as the contract item's text, the same kind "Y" the equipment rows use, so it reaches the invoice.

Today the observation editor opened from the ACITOBSERVACAO column stores its text in AUGC70OB with kind U. The key is the row's own code: in the contract-window test, row 4 gets code "4", kind "U", sequence "4". Equipment items in the equipment register already use kind Y under the contract's code with the item's sequence. The invoice builder probably reads only that Y text for each contract item, which is why complement notes never appear. The fix is to key the complement text like any contract item: the contract's code, kind Y, and the item's number as the sequence. For row 4 of contract 802 that is "802", "Y", "4". I prefer this to teaching the invoice to also read U texts, because one convention is simpler to keep straight.

The register's test needs updating. Its name should no longer claim U for complements, and both texts now share kind Y under code 704. Ordering by OBID alone is not enough, so the query also orders by sequence, giving Y1 for the generator and Y2 for the cable. The contract-window test should check that the row's text lands under the contract code and that the row's EVCODIGO stays 31. A new invoice test should type a complement note in the register and check that it prints as its own line.